Waiting for a reply is split across three pieces today: the reply timer, the event pump and the port's wake-up hint. The link code loops over all three, and the simulated host has to imitate each one. As a result, tests that only want a few bytes to arrive pump events in counted loops. Advancing virtual time with nobody waiting is also awkward. The goal is for the port itself to own the wait, blocking until enough bytes are there, the port fails, or a deadline passes. The simulated receiver should then honour that same contract on its virtual clock, still to the microsecond.

Right now the in-process host carries a SimulatedTimer with its own armed flag and deadline, plus a SimulatedEventPump whose ProcessPendingEvents calls Pass. Pass runs the hook and asks NextDue for the earlier of the first in-flight byte and the timer deadline. It jumps now_ there, delivers everything due, and then disarms the timer and counts a tick if its deadline has come. RadioLink spins on timer_.IsArmed, calling WakeAt and the pump each round. So the simulation's notion of "the wait is over" lives in a fake timer that the host mutates. That ties the host to the timer's internals through friendship, and it forces a pump abstraction that only exists so the real port can drive Qt.

I want the wait to be one call on the port, WaitForBytes(count, deadline), returning a WaitEnd. RadioLink will then ask the timer for its Deadline and call Expire on a time-out. On the host side the loop becomes explicit: run the pass hook, deliver what is due, and report kPortFailed if the port closed or kReached if the count is there. Otherwise report kTimedOut if now_ has reached the deadline, or else jump now_ to the earlier of the deadline and the next arrival. Delivery must come before the deadline check within a step. That keeps the rule that a reply whose last byte lands exactly on the deadline still counts, and I'll keep a comment saying so. now_ only moves forward through std::max. The timer no longer needs to be simulated at all. It can be the ordinary ReplyTimer reading a VirtualClock that just forwards to the host's Now. That means the constructor must build clock_ before timer_, and the member order in the header has to match.

Tests sometimes need time to pass with nobody waiting, so I'll add Idle(duration). It delivers each in-flight event whose time is at or before the end, advancing now_ to each arrival, and then sets now_ to the end. DeliverDue is split out to serve both paths.

Elsewhere, the Qt port takes over the loop with a single-shot timer marking the deadline. Stub ports such as FloodingPort must implement the new virtual. RadioLink loses its pump parameter, and tests that looped over Events() should wait on the port instead. Tests should pin down three things: a reply finishing exactly at the deadline is kReached, a closed port is reported as failed, and a time-out leaves now_ exactly at the deadline.